A dictionary edit writes the `.bak` copy and then the new dictionary, and each one is renamed into place as soon as it is written. If writing the dictionary then fails, for example because the disk is full, the edit is refused but the earlier `.bak` has already been overwritten. The whole-file write code also belongs only to the editor, although other parts of the program need the same complete-or-nothing writes. I want the new backup and the new dictionary both written in full before either replaces anything. Callers should not have to build a system-call object just to edit or copy a dictionary.

Today `write_edit` calls `replace_file` twice in sequence. The first call writes the `.bak`. Each call creates a unique temporary beside the target with `mkostemp`, sets the mode with `fchmod`, loops over `write` and handles EINTR, then runs `fsync` and `close`, renames over the target and syncs the folder. When that finishes, `replace_file` runs again for the dictionary itself. Each file on its own is complete or absent. The pair is not. Once the first rename has happened, a failed write, sync or rename on the second file returns `file_not_written`, but the previous `.bak` is already gone. The reader gets a refusal that has still changed something on disk.

The cause is the ordering: the rename happens inside the same step as the write. I will split each file into two stages, preparing it (temporary written and flushed) and committing it (the rename). Then I prepare the backup, prepare the dictionary, and only when both are ready commit them together. A failure during either prepare leaves nothing renamed. The shared code should remove any temporary whose prepare succeeded if a later step fails. I need to confirm that the pending-file type does this when it is destroyed without a commit, because `write_edit` returns early without cleaning up. The one remaining window is between the two renames. If the dictionary's rename fails after the backup's has succeeded, the `.bak` is new but the dictionary is still whole. The header comment promises only that, and I will word it that way.

I could keep `replace_file` in this file and just add a flag to skip the rename, but the helpers `folder_of`, `name_of`, `sync_folder` and the system-call interface are general file plumbing. The interface `EditFileCalls` is named after the editor, although nothing in it is specific to editing. I am moving all of that into the shared io layer. The interface gets a general name and a default instance, so the three public functions can default their `calls` argument. The tests that only exercise the real path can then drop their local `EditFileCalls calls;`. Fault-injection tests will subclass the shared interface instead. `copy_dictionary` keeps its single-file behaviour through the shared atomic-write function.

Permission bits are one edge case. The editor currently stats the file and passes `st_mode` to `fchmod`, so an edited 0640 file stays 0640. `copy_dictionary` currently hard-codes 0644. With the `mode` field leaving `OpenedDictionary`, the shared code has to decide the mode, and I need to check that it still keeps an existing file's mode. The existing test that chmods `qd.dat` to 0640 should still cover this. The `access(W_OK)` check stays in `write_edit`, so a read-only dictionary is still refused before anything is written.

Link resolution stays, but `resolved` with its `PATH_MAX` stack buffer becomes `realpath(path, nullptr)`. That allocates the result, so I free it, and when the call fails I fall back to the given path. This drops the `<climits>` dependency along with `fcntl` and `sys/stat`, which now matter only to the io layer. The comment moves to the call site, since it explains why the link target and its `.bak` are the ones touched.

For tests, the important one injects a failure into the second file's write or sync and then checks three things. The dictionary must be byte-for-byte unchanged. A pre-existing `.bak` must also still hold its old contents, which is exactly what the current code breaks. No temporary files may be left in the folder. A failed rename of the second file is also worth pinning, along with the mode-preservation test. The existing success-path tests should pass unchanged apart from losing the explicit calls object.